The stepwise fraction examples cannot be fully worked with the keyboard alone. In "Dividieren durch Terme" at Stufe 2, a learner can open the example window's own menu bar with Alt and start "Schrittweise Erklärung" with the arrow keys and Enter. But the keyboard then stays on the menu bar, so Enter and Space do nothing and the next step cannot be reached without the mouse. After starting it this way, the keyboard should be on "Weiter". Both stepwise examples, this one and "ungleichnamig", also need a keyboard-only test so this stays working.

The example window adds a menu action, `menDarstellung_`, to its own menu bar whenever the layout has a step menu caption. Its triggered signal only calls `menDarstellungClick()`. With the mouse that is enough, because the learner then clicks "Weiter" directly. With the keyboard, the learner presses Alt, moves with the arrow keys and confirms with Enter. After that the focus goes back to wherever the menu bar left it, not to the step display that just appeared. Enter and Space then press nothing, and the learner is stuck.

I want to fix this where the action is handled rather than in the menu bar or with an application-wide event filter. Only this one item starts a stepwise display, and only here do I know which control should take over. So I will wrap the slot: it still calls `menDarstellungClick()`, and then moves focus to `btnWeiter_` with `Qt::MenuBarFocusReason`. The guard matters. `btnWeiter_` may be null, and even when it exists the display may not show it, so I set focus only when it is non-null and visible. Moving focus after a mouse click is harmless, because the button the mouse user wants next is the same one.

For the tests, the keyboard-only test class has a local lambda that grabs the "pnt" paint box. I will turn it into a static `page(window)` helper, because the new test compares pictures too. `openMenuBarMenu` will accept an optional menu bar and fall back to the main window's bar. In the new test, though, I walk the example window's bar by hand. There I stop when the active action's text matches `stepMenuItem()`, and then assert that the active action is that item itself. Comparing the action itself rather than just its caption is the stricter check.

The new test has two halves. The first opens Bruchterme → Musterbeispiele → Addieren/Subtrahieren → ungleichnamig entirely by menu keys. It tabs, at most six times, until focus is on the step button. Then it presses Return, Space and Return, and expects the instruction label's text to change each time. After the last step it pins down the end state: the step button is hidden, Stufe 1 and "Weitere Beispiele" are enabled again, and focus is on some visible widget, so the keyboard is not lost on a hidden button. Escape must then close the window.

The second half reopens the same window through "Dividieren durch Terme" and tabs to Stufe 1. Right arrow chooses Stufe 2, and the test records the page. Alt opens the window's own bar, and the test walks right, at most five times, to the step item and presses Return. It then checks that the page changed, that Stufe 1 is disabled while the steps run, and, as the core of the fix, that focus is exactly on the step button. Space must then change the page again. Escape closes the window while the main window stays visible.

One thing I should still check is that `ExampleWindow` provides `stepButton()`, `stepMenuItem()`, `instructionLabel()` and `mainMenu()` in a form the test can use. I also need to check that `openChildWindow()` returns the same window instance on the second opening, since the test asserts that it does. If pressing Alt does not make an action active on this bar, the test's assertion will catch it rather than loop.